Files whose names Qt cannot represent can only be trashed by renaming them into the home trash, so they fail to trash when they sit on another file system. All files should reach the desktop trash the same way, including a volume's own trash. The test fixture's data folder must still isolate that trash.

Today `moveToTrash` sends names Qt can encode through `QFile::moveToTrash`. For any other name, it hand-builds an entry under `$XDG_DATA_HOME/Trash` by renaming the file, so such a file on another volume has no trash. I am handing all of this to GIO's trash, which also knows per-volume trash folders. That moves a cost onto the fixture. `useHome` sets `XDG_DATA_HOME` per fixture to `home_/data`, but GLib reads the data folder once, at first use, and keeps it. A later fixture's folder would then be ignored, and the trash would go to an earlier, already-deleted temporary folder, or even to the real one.

So the data folder has to belong to the whole process. It should be one temporary folder, exported before `main()` so nothing can read the real value first. `dataHome()` stops being inline and returns that folder, and `home_` now keeps only the configuration. The existing test that removes `dataHome()` and expects it to be recreated with the trashed file inside should still pass. I should reword its comment, because plain names no longer go through Qt.